Writing the compiled route file for a long line costs far more memory than it should. The plan geometry sits in memory as one kind of object, and the writer then builds a whole second copy of the file's bytes before saving it. On a 250000-metre route that is several megabytes held twice. The geometry should be kept so that the file can be written straight from it, with no second copy. The file's bytes must stay exactly the same, and the tests must keep passing against the new storage.

Today `tracciato_t` keeps a vector of `elemento_tracciato`, and `at()` hands out a mutable reference. These tests, and the shared helpers such as `built_geometry`, fill the geometry by assigning through that reference. `byte_tracciato` then walks the vector and re-encodes each tag and value into a fresh string.

I am moving the storage to the file's own layout: a ten-byte slot per element, beginning with its little-endian tag and value. A run of slots then already is the file, and `scrivi_tracciato` can stream it in pieces. An element no longer lives in memory as an object, so there is nothing for `at()` to return by mutable reference. Writes have to go through a setter, `imposta(metro, componente, elemento)`, which encodes into the slot. A proxy reference would keep the old assignment syntax, but it hides an encode behind `=`. The explicit setter is plainer. Reads that call `.valore()` probably still go through `at()` and need only a value back, but that needs a look. In `tracciato_letto` I set the three integer zeros in a small loop over pairs.

The byte expectations must not move. The mixed integer, real and empty case pins the tag values, the little-endian encoding and the x-before-y order. The 250000-metre size, 4999964, pins that only the written elements count, with an empty slot giving 2 bytes, an integer 4 and a real 10, even though the storage holds 10 per slot.